When the order update runs with PriAktualizaciObjednavekMazatCache turned on, it deletes every cached order record before it downloads anything. If the user then cancels, the cached records are gone even though nothing replaced them, and the next load has fewer full records than before. A cancel should leave the cache exactly as it was before the update started, including when the cache is cleared at the start. It should still report the same "cache smazána" line and count. The download itself should behave as it does now.

Today StahniObjednavky empties the in-memory cache with Vyprazdni(). When the config flag PriAktualizaciObjednavekMazatCache is set, it then calls tWebarealCacheObjednavek::SmazStazeneSoubory. That function lists the files in the cache folder under Config().DataDir, keeps the ones JeSouborCache accepts, removes them, and returns how many it removed. After that the update logs in, fetches the summary pages and fetches the records. Cancelling probably surfaces as a tZruseno exception thrown out of that flow. A cancel can already leave the pages and the cache untouched, but with the flag set the records are deleted before anything can be cancelled. Nothing brings them back.

Deleting later, after the download succeeds, does not work. The point of the flag is that every record is fetched again, and the record download skips anything the cache still holds. So the files have to leave the cache folder at the start, but they cannot be destroyed yet. I will move them into a QTemporaryDir under DataDir, named with a ".cache-" prefix so it sits on the same volume and a rename is cheap. I keep a list of the names I moved. On tZruseno I rename each one back, unless a file of that name was written into the cache during the update. A fresh record is at least as good as the old one, so I leave it where it is. When the update ends any other way, the QTemporaryDir goes out of scope and deletes the set-aside files with itself, which is the old behaviour.

I wrap this in a small local class, tOdlozenaCache. Its Odloz() sets files aside and Vrat() puts them back, and it lives on the stack in StahniObjednavky. To give the try/catch one clean place to sit, I split the rest of the update into a private StahniSeznamAZaznamy. StahniObjednavky clears the cache, sets files aside, then calls it and rethrows after restoring. Other exceptions, such as a failed login, are not caught. There the old loss-of-cache behaviour stays, and the header comment should say precisely that a cancel puts the records back.

Edge cases. If the temporary dir is not valid, or a rename fails, I fall back to removing the file, as before. If that also fails, the file stays in place and is not counted, matching SmazStazeneSoubory, so the logged count still means files that left the cache. If there are no cache files, I create no temporary dir at all. Vrat() uses the same folder path plus the name, and only touches names actually moved, so fStranou is always set when the list is non-empty. Listing the cache files is now needed in two places, so I pull it into a SouboryCache() helper and have SmazStazeneSoubory use it too.

The header comment for StahniObjednavky needs updating to say the records are dropped rather than deleted, and that a cancel puts them back. The new private method needs declaring there.

The existing test CancelKeepsPagesAndCacheByteForByte should also cover the flag. It should cancel once while the pages come and once while the records come, in both cases with the cache dropped first. It should check that the protocol still reports "- cache smazána (počet položek: 1)" and that the data folder matches the earlier snapshot byte for byte. Because the cases now run one after another, each case must restore the two page files, so the next case starts from the same state.